The table source and destination options are default-constructed in the target-page logic test. They do not know which database connections they belong to. The options now need to be built from the task's source and target sides, so this test and the fixtures around it have to supply those sides.

Right now the fixture holds a SQLite source side and a MariaDB target side. Next to them it default-constructs a TTableSourceOptions and a TTableDestOptions. Nothing connects those options to the two sides. The options are meant to take the task's sides when they are built, probably so that Refresh and the dictionary lookups go through the right connections rather than some ambient default. Once that holds, the default constructors no longer fit this fixture, and it has to pass the sides in.

The shared test helper SidesOf builds the sides value from a source side and a target side. The other convert and wizard tests use it, so I use it too instead of wiring connections by hand here. This test lives under the ui folder, so the helper header comes in through a relative path into the convert test folder. Member order matters. source and target are declared before sourceOptions and dest, so the sides are fully built before the in-class initializers read them. TSetTableLogic still takes the target's dictionary and needs no change. The existing assertions on column matching, the preselected table and the update keys should pass unchanged, and that confirms the options behave the same when built from explicit sides.